The update agent takes a downloaded update or inform page on trust. Whether it comes from a web server or a local or network folder, it pulls in the whole file whatever its size, and the only check afterwards is the download token inside the file. The INFO file already states each file's size, and publications can now carry a SHA-256 digest for the update file or the inform file. The agent should refuse anything larger than its publication allows and refuse a file whose digest differs from the published one. Either refusal should remove the file and be reported the way a bad token is.

Today DownloadFileAU takes two routes. If the source exists as a file, an info file is read whole with ReadFilePart. Anything else is copied beside the executable with CopyFileA when FileSizeByName reports more than zero bytes. Otherwise HTTP_DownloadFile_Incremental streams it into localPath or into content. After that, the only judgement is UpdateTokenMatches against OwnFileInfo. On a mismatch the code builds an ErrorPageText with "Bad Secret Token!", deletes the file, logs it and shows it. Nothing bounds how much is taken in, and the published SHA256OfUpdateFile or SHA256OfInformFile is never consulted.

For size I work out one limit up front and use it on both routes. The info file gets InfoFileLimit. The update and the inform page get PublishedDownloadLimit of SizeOfUpdateFile or SizeOfInformFile. The HTTP function now accepts a limit and refuses a body beyond it, so I only pass it through. For the folder route I read FileSizeByName once and reuse that value for the existing "more than zero" test. A file over the limit fails with the same "File too large: more than N bytes" text the HTTP side uses, so both routes report alike. The HTTP side treats a limit of zero as "no limit". The folder test has no such exception, so I need to check that PublishedDownloadLimit never returns zero. Otherwise every local copy would be refused.

For the digest I considered putting it beside the token check as just another condition. I would rather check the hash first and only then look inside the file. A file that is not the published one should not be parsed at all, and the token code has to open and read the container. Both checks fail the same way, so I fold them into one refusal string. Success is simply the refusal being empty, and there is a single error path that deletes the file, logs "ERROR:" and calls ShowAgentError. An empty published digest means the publication pins nothing, and then only the token decides, as before. I also need to confirm how the info-file kind reaches this block, since it has no localPath of its own.

Elsewhere, the setup download path gets the same treatment through PinnedDownloadLimit and its own digest check. The info file writer emits and validates the new keys, and the builder's help text describes the options. These need to agree on a lower-case, 64-digit format, and Sha256Accepts should compare against what FileSha256 returns.

Tests should pin down several cases. A folder source one byte over the limit is refused without being copied. A file exactly at the limit passes. An HTTP source over the limit yields the too-large error. A matching digest with a valid token succeeds. A wrong digest gives "Bad SHA-256 Hash!" and leaves no file, even when the token is right. A missing digest still falls back to the token check, and a bad token alone still reports "Bad Secret Token!".